Gallery screenshots of the settings window and onboarding scenes are taken after a fixed sleep, so a picture can catch a half-finished fade or a stale frame. Captures should only happen once the window has actually settled, so the gallery images come out reliable and repeatable.

Right now `save` in the settings gallery calls `QTest::qWait(150)` and then `grabWindow()` on the `QQuickWindow`. The onboarding renderer does the same thing with a 450 ms wait, and its comment says the wait is there to let fades end and the canvas repaint. A fixed delay is only a guess. On a slow or busy machine the animation may still be running, and on a fast one the wait is wasted. Each tool also hand-rolls its own copy of the wait-then-grab step. I'm putting that step in one shared helper, `qv::gallery::settledPicture(window, ms)`, under tools/gallery/support. Both tools call it and pass the delay they need.

I'm passing a millisecond value rather than hard-coding one because the two tools need different amounts. Settings keeps 150. Onboarding drops from 450 to 250, which should be enough once the helper probably also waits for rendering to settle rather than relying on time alone. That behaviour needs checking when I write the helper. It must still hand back a null image on failure so the existing `isNull()` checks and the error output keep working. A test should confirm that repeated captures of a static scene come out identical, and that a capture taken during a fade shows the finished state.